When a coker block's network file is missing, init fails and the user sees only "init returned status 3". That says neither which file is missing nor where to look. The failure should be reported as an input error that names the file, its folder, the status and what the status means.

At the moment, when init fails inside start(), the session wraps it as a hook failure and the message is just the describe("init") text. For the coker test with an empty folder, that text is "init returned status 3". The real cause is the network runner failing on a missing file, and the runner already keeps a record of its failures. So I take the failure count before init, and if init fails I ask the runner whether a run failed after that point. If one did, I return kInputError. The message gives the file, the folder, the numeric status and the status name from DIVedudedStatusName. If no run failed, the result stays kHookFailed. This separates a missing or broken input from a genuine block fault.

The coker test should now check the status as well as the message. The exact text is "init could not run a network: network file COKER_C32FRAC.zkr in folder <dir>\COKER failed with status 3 (missing file)". The test's remaining checks stay as they are: FEEDMASS is still converted before the networks run, and no starting values are written.